Music's constructor takes two bare boolean arguments, one for capturing audio and one for editor mode. Call sites pass them as `false, 0` or `false, false`, so it is unclear which flag is which, and swapping them compiles silently. The two options should be named and type-checked at every call site.

Today the constructor is declared with `bool capture_audio, bool editor_mode`. Callers write literals like `false, 0` in the benchmark, or `false, false` in the editor-commands test and the still-scene setup. Nothing at the call site says which is which. An int or a swapped pair converts without complaint, so a caller could ask for editor mode when it meant capture. I am replacing both with scoped enums in the header: `CaptureAudio : bool { No, Yes }`, since it really is a yes/no, and `TrackSource { Files, Editor }`, which names where track keys come from. A plain bool typedef would not stop the implicit conversions that caused the problem, so I am using scoped enums.

Every caller has to move over: the benchmarks, the several test files, the music-info tool and the scene-still renderer. The benchmark's `capture` bool maps through a ternary. Inside the constructor, the comparisons against the old bools need converting, which I still need to check. The existing tests still pin down the behaviour. With capture Yes, `pcm_samples` is filled. With No, it stays empty. With Files, `sync_device->socket` is -1.